The randomized keep-selection test never checks that the set of files marked for trash agrees with the per-group selection summary. If the two drift apart, users could see one set of files in the summary and have a different set actually trashed. The test should catch that.

The random edit-sequence test already checks a lot of things. It compares the summary selections of two computations: toTrash names and explanations. It also checks the override bookkeeping: every multi-keep and delete-all group ID sits in overrideGroupIDs, and no keepFileIDsByGroup entry is empty. Nothing checks that markedForTrash() on the full state holds exactly the union of the toTrash files across summary().selections. Those are two views of one decision, and a bug in either one would slip through.

So after each edit I collect the toTrash paths of every selection into a std::set. I compare that set with the set built from names(full.markedForTrash()). Comparing sets alone would hide duplicates in the marked list. For that reason I also assert that the marks vector is the same size as the set, which rules out the same file being marked twice. One unknown remains: names() probably returns paths in the same form as url.path(). If not, the comparison fails for the wrong reason, so I still need to check that helper.